When a workbook's Species sheet is imported, a Pointer value that was edited by hand is taken at face value. It can point somewhere no list actually starts, and the image gets written anyway. Such stray pointers should be refused the way other bad cells are, before anything is laid down. The refusals should be reported by row, so the user can fix the sheet instead of getting a corrupted image.

Right now `LaySpecies` goes through the imported Species rows and handles Pointer in one way only. If the value equals what this image exported, it is swapped for the pointer the lists now have after being packed again. Any other value goes straight into `PlanImport` and `LayChanges`. Nothing checks it against where lists actually lie. The swap also runs whether or not the cell was given at all. I think it should only apply when `row.given[pointer]` is set, so that an empty cell is not treated as a match.

Stray values have to be judged against `current`, the image as the list sheets left it, and not against `image_`. That is why the check belongs after the swap and before planning, and not at read time. `RefuseStrayPointers` will go in a new shared header, because the standalone import command needs the same check against its own image. When `imported` is no longer ok, I return early. I turn each refusal from `Placed("Species", imported)` into text in `result_.refusals` and copy `unlistedRefusals` over. `Describe` must now also be skipped when there are refusals, not only on failure. Tests should cover three things: an unchanged exported pointer is kept, a pointer to a real list start is accepted, and an arbitrary pointer is refused with the right row and leaves the image unwritten.